Drawing a rounded shape or ellipse that is vastly larger than the target bitmap, as when zoomed far into an outline, takes time in proportion to the shape's full height even though only a few rows can appear. Drawing should cost only what is visible.

Right now DrawRoundedShape walks every row from r.y up to r.Bottom(). For each one it computes the outer span with ShapeSpan, and the inner span for the pen. An ellipse a billion pixels tall on a 20×20 bitmap means a billion iterations, nearly all of them for rows nothing can touch. The clip rectangles in clips already bound what can be painted, so I take the vertical union of them, from the smallest y to the largest Bottom(), and loop only over that range. ShapeSpan still decides per row whether the shape covers it, so rows outside r are skipped as before. I use one vertical extent rather than iterating each clip separately so that overlapping clips never cause a row to be drawn twice.

This relies on clips holding at least one rect, since I seed the range from clips.front(). That needs a check against how clips is built when the target is empty. A test should draw a huge filled ellipse with a one-pixel pen, centred on a small bitmap, and assert that every pixel shows the brush colour. It should finish quickly.